The window procedure, the main loop and shutdown all work on one process-wide game state, reached through a global accessor and free functions. Two engines cannot run in one process, and every test shares that single state. The wanted outcome: each engine owns its own game state and subsystems and runs start-up, the main loop, the window procedure and shutdown itself. The window-procedure tests must then drive a single engine instance and check that instance's state, with the behaviour they pin down (Escape, console typing, activation, mouse, frame rate) unchanged.

Today the window procedure is a free `handleWindowEvent` that starts by taking `game()`, the global state. On Close it calls `shutdownEngine()`, on ExitMove `consolePrint`, and the Character case writes `g.typedChar` when `g.consoleVisible` is set in Play. The main loop works the same way: `pumpMessages`, `playFrame`, `clickHotspot` and `publishCursorVariables` all take the global. The tests in this file use an `EngineFixture` that resets that global, call the free functions, and read `game().mode`, `game().shutDown`, `game().consoleLines` and a fixture-level `clock`.

The root cause is that the state is a singleton and the operations are not tied to any owner. So I am moving the procedure, the loop and shutdown onto an `Engine` that holds `state_` and its interpreter. I am also grouping the console fields into `g.console` (`visible`, `typedChar`, `lines`, `print`) and the inventory into `g.inventory`. I could have kept the free functions and passed the state in as a parameter. But shutdown, showing the ending and running scripts all need more than the state, including the interpreter, the assets and the host. An object that owns all of them is the smaller surface, and it lets two engines sit side by side.

This test file therefore has to follow. The fixture becomes a class over the new `EngineTest` support header, which presumably exposes `engine`, `g()`, `clock()` and `events`. Every call goes through `engine->`. The shut-down check becomes `engine->isShutDown()`, because the flag is now private to the engine. The first test checks that `g().input` is empty after the second Escape. That only means something if an input device existed beforehand, so `SetUp` calls `addInput()` after the base set-up. The old fixture probably supplied one by default, and I should check that the new base does not.

On edge cases, `pumpMessages` used to return false at once when there was no event source. It now folds that into the loop condition, re-reading `state_.events` on every pass. The result is the same, and the re-read also covers a Close that shuts down mid-drain. The Escape test relies on that ordering. The first Escape in Play only shows the ending, and the drain after it must not report a quit. The second Escape, in Ending mode, must post quit with code 0, and the next drain must return true. The save and load pages must ignore Escape and post no quit. The character test has to keep both conditions: the console must be visible and the mode must be Play.

The frame-rate test depends on `playFrame` still counting frames against `frameTimer` inline now that `countFrame` is gone. A period closes when `elapsed()` reaches 1000. With 10 ms steps, the frame at the full second is the 101st, so `fps` reads 101. After that, 250 frames of 4 ms must give 250 and leave `framesThisPeriod` at 0. The windowed flag is set so that the pointer comes from the real mouse position. The activation test pins down that deactivation clears `appActive` only in the full-screen build.

Beyond this file, the other engine tests and the startup code that used `game()` need the same migration, and `window_events.h` and `main_loop.h` may be left with nothing to declare. I want the tests to fix the observable behaviour rather than internals: modes, the typed character, the console line " 1: Window Moved", the recorded mouse position, fps, and the shutdown releasing the screen and the input.